Plotting a curve whose patient row has been deleted fails with "no patient N", even though the curve is still stored. Such curves should still be drawn, titled with the patient id. A patient with neither a row nor a curve should still get the "no patient" error, for plot and export alike.

Right now `runPlot` calls `CurveStore::sample` before `CurveStore::fetch`. It never uses the sample it reads, so the call only acts as a gate. That gate rejects any orphaned curve whose patient row is gone. Dropping the call outright would change the message for a truly unknown patient from "no patient 99 in …" to "no curve for …". I want to keep that message. So I move the patient check into `fetch` itself, inside the branch where the query finds no row. A stored curve then loads regardless of the patient row. A missing one still reports the absent patient first, and any other failure from `sample` is passed up unchanged. Because the check now lives in `fetch`, export and any other caller of `fetch` probably get the same behaviour. I update the header comment of `fetch` to say this.

`titleOf` does its own sample lookup. I need to confirm it falls back to the patient id when the row is missing, and I note that fallback in its comment. For tests, plotting patient 4's TT curve after its row is gone should produce no errors, exit code 0, and an SVG title of "Patient 4  ·  TT". An `export` of patient 99 should still say "no patient 99 in @/data.db".